When a protocol such as Modbus RTU or DL/T 645 is chosen, the send path still wraps the typed data with the general frame settings and their preprocessing, not with that protocol's framing. The frame that goes out is wrong for the device. Typed data should be framed by the selected protocol's rules. If the protocol cannot build a frame, the user should see a message that explains why.

At present BuildSendFrame parses the typed text with ParseSendData and then always passes the bytes to BuildFrame with the shared settings. ParseSendData copies the settings for the typed format and leaves PreprocessOn as it is. So under a protocol, the custom frame format's preprocessing runs on the data, and then the custom framing wraps it. What I want is this: when settings.protocol.kind is not ProtocolCustom, the parsed data goes to BuildProtocolFrame and its frame is returned as it comes back. The custom BuildFrame step is skipped completely. I clear PreprocessOn only in the branch that uses the as-typed copy, because that preprocessing belongs to the frame format and not to the protocol. The branch that encodes text through EncodeText does not touch PreprocessOn, so I should check that it does not preprocess under a protocol either.

When BuildProtocolFrame returns no frame, I return a failure with a new MessageId::ProtocolFrameInvalid and pass the builder's problem through. Then SendCycle::RefreshSendFrame can show ProtocolFrameMessage(problem) and not a bare message id. Tests should check that a protocol frame is built from the typed data and that invalid input reports its problem.